The C-side test of the exported headers covers the catalogue and project-file exports and the programmer list, selection, detection and progress. It does not yet cover two newer exports that C callers use: `KorvidLoadKPJFooter`, which reads every footer field of a project file, and `KorvidCheckAccess`, which says why a programmer can or cannot be opened. Layout drift, unfilled fields or mishandled NULL arguments in these exports could reach C or foreign-language callers unnoticed. The test should pin their struct layouts and their results against the simulated programmers and a saved project.

This test program builds against the shared library and checks the exported headers from plain C. Today it saves a project, reads it back with `LoadKPJInfo` and `LoadKPJBuffer`, and checks a missing file. It pins the offsets of `KorvidDetection` and `KorvidProgress`. It also drives selection and detection against the programmers that CTest simulates through `KORVID_SIMULATE=hid,pipe,hid`. The extension header now declares `KorvidCheckAccess` with `KorvidAccess`, and `KorvidProjectFooter` with its loader. Nothing in C exercises them yet. The C++ unit tests reach the footer through the internal `readProjectInfo`. They do not reach the exported symbol or the struct layout a C compiler sees.

For the footer, I reuse the project this test already saves. Before the call I fill the footer with 0x5A and clear the record. Any field the library forgets to write then shows up as a wrong value. That includes `reserved`, which must come back as 0, and the magic and code name, which must be NUL-terminated. The record must still come back with part 37 and the code length. The footer must carry:
- the code sum 0x0183 and device code 0x34;
- a parts mask where bits 37 and 42 are set in the second word and the first word is zero, since those parts share the code;
- the stored area as `AREA_AP_IAP + 1`, constant 8 and tool code 3;
- version 0x0710 and a footer length of 53 plus the nine bytes of "blink.hex";
- the magic "Vostrel. ISP-ICP".

I also call it with a NULL footer, which must still succeed. Then I load the buffer again to confirm nothing was left in a bad state.

The layout checks are the part C callers and bindings depend on. `KorvidAccess` puts link at 4, location at 8 and node at 40, with size 104. The footer has `randomWord` at 8, `ispOptionByte` at 18, `written` at 22, `icpConfiguration` at 28, the parts mask at 36, `codeNameLength` at 44, magic at 45, the name at 62 and `reserved` at 318, with size 320. These pin padding around the mixed 8- and 16-bit fields. If the header gains an implicit gap, these checks fail here rather than in some binding.

For access, the selection tests already select "SIM9999", which no simulated programmer answers. That is the natural place for the negative case. `KorvidCheckAccess` must return `RC_NO_DEVICE` with cause `KORVID_ACCESS_NOT_ATTACHED`, link 0 and empty location and node. I fill that struct with 0x5A first, so empty strings and zero link are proven written. After selection is cleared, the first listed programmer is the HID one at "0-1". The check must then return `RC_OK` with `KORVID_ACCESS_OPENS`, `KORVID_LINK_HID`, that location and a node of "sim-hid-0". The simulation layer has to supply such a node name. I still need to confirm that it does, and that the name matches. A NULL argument must return `RC_OK` without writing.

`DENIED` and `NO_DRIVER` cannot come out of the simulation as it is driven here. Covering them would need platform conditions, so I leave them out of this C test.

The opening comment of the file lists what it covers. It gains "access check" and is rewrapped. I expect no other change in the file. The ProgressLog part and the programmer-list checks stay as they are.